The internal modulation code works out the carrier word for the waveform table on its own, with a separate conversion for frequency, amplitude and phase. The channel, the tuner and the external modulation each repeat the same conversions. If one copy drifts, the table's carrier no longer matches what the channel actually outputs. The start calls also take a bool that means nothing. For double modulation, passing false sends a stop frame and then a start frame, which surprises callers. I want one consistent carrier value used everywhere, and start calls that simply start.

Today `CreateReadings` switches on `FType` and sets `FWave.Set_CA` in each branch. For frequency it uses `gen.Conv_FreqToCode(TQvGen4::Conv_Value(FOwner.Frequency(), 1000, 1))`. For amplitude it uses `Conv_AmplToCode(FOwner.Amplitude())`, and for phase `Conv_PhaseToCode(FOwner.Phase())`. The same three conversions appear in the channel's `WriteAFPtoGen`, the tuner and the external modulation's centre-value frames. The channel is gaining a single per-type carrier-code helper. I'll call it once, before the switch, and leave only the `Set_CB` depth calculation per type, since that part really differs. The new frequency path goes through `KHzToHz` on the stored field instead of `Conv_Value(..., 1000, 1)` on the accessor. I believe that is the same scaling, but I want to confirm it.

The start methods carry a bool that is ignored, except in `StartDoubleModulation`. There, false sends `QGC_IntModDoubleStop` before `QGC_IntModDoubleStart`. That is a hidden restart nobody should rely on, so I'm dropping the parameter from `StartSingleModulation`, `StartDoubleModulation` and `StartDuplexModulation`. Callers that want a stop call `StopDoubleModulation` themselves. I'll also add header comments for the double and duplex starts. The header also loses the empty `StopDuplexModulation` stub and the duplicate `GetCC` and `GetMathFuncType` accessors. Every caller of those, and every call site passing a bool to the starts, needs updating. I'll especially check any place that passed false to the double start and might have depended on the stop frame.

A test should check, for each of the three types, that the CA word in the readings equals the code the channel writes for that parameter in `WriteAFPtoGen`. It should also check that the double start now emits exactly one `QGC_IntModDoubleStart` frame on channel A and no stop frame.